When a render asks for a chart type whose movie file is missing from the charts folder, the error message should say only that the chart movie could not be loaded and give the movie's file URL. It should not echo the chart document, which can be large or hold private captions, and should end cleanly after the movie path.

Today, when loading the movie fails, the message is probably built from the full address handed to the player. That address likely carries the chart XML along with the movie's file URL, so a big document floods stderr and leaks its content. The fix is to report only the movie's own location, the file:/// URL of the PTM file that was asked for, with the document kept apart from it. I would rather keep the location separate where the message is built than trim the address afterwards, which would depend on how the document is joined onto it. I still need to check how the loader passes the document and whether other error paths print the same address.

The test copies only PTM01.swf into a charts folder and asks for type 11, so PTM11.swf is missing. The document has the caption 'secret' and 5000 spaces of padding. The test expects exit code 1, the text "the chart movie could not be loaded: file:///", the path ending in "PTM11.swf" followed directly by a newline, and no trace of "secret" anywhere in stderr.